Comparing two of our hash maps for equality is slow once the tables no longer fit in cache. The bulk equality walk already loads the other side's probe groups and the candidate entries ahead of time. But when a map is compared against another map, checking a candidate's key still reads the objects that entry points to, and those reads stall. Map-against-map equality should load those objects ahead too. The tests should pin down the deeper look-ahead's ordering and distances, and which candidate entries a lookup reads ahead.

Today the look-ahead helper is `walk_two_ahead<kFar, kNear>`. It calls `far(e)` kFar visits before `visit(e)` and `near(e)` kNear visits before it, with a ring of kFar pending entries. `near()` therefore finds in cache the probe group that `far()` requested and can request the entries whose tags match. In the equality code, `all_entries_found` passes its prefetch callbacks the key only. Its first step loads the key and value objects and then calls `prefetch(key)`. That is as deep as the walk goes: once a candidate entry is loaded, comparing it still dereferences the key object it holds, and nothing has loaded that object.

The dependency chain has three links: group, then entry, then object. Each load can only be issued once the previous one has landed. Putting the object loads into the `near()` step would not work, because `near()` is the step that issues the entry loads, so the entries would not be in cache yet. The clean fix is a third step at a shorter distance. I plan to generalise the walk into `walk_three_ahead<kFar, kNear, kNearest>` and let a distance of 0 leave a step out, so `walk_two_ahead` becomes a thin wrapper with a no-op nearest step. Existing two-step callers and the one-step `walk_ahead` keep working unchanged. The static assertion becomes `kNear < kFar` with `kNearest < kNear` unless kNearest is 0. The callbacks now take the entry rather than the key, because the third step needs the other side's candidates for that entry.

To reach those candidates, the map needs a way to enumerate the entries whose tags match in the first group of each covered level. That is the loop inside `prefetch_candidates`. I'll lift it into `for_each_candidate(key, f)` and have `prefetch_candidates` call it with a prefetch. `get_prefetched` has no remaining use beyond the test that checks it, and `find_matching<false>` already expresses "lookup with no look-ahead of its own". So I'll drop it and remove its assertion from the prefetched-lookup test.

The edge cases are in the ring's warm-up and drain. For the first entries every step runs fewer than its distance ahead. When the iterator runs dry, the remaining entries must still each get `near()` and then `nearest()` exactly once as they pass those positions behind the oldest entry. Sizes around the distances matter most: 0, 1, 3, 4, 6, 7 and 20 against distances 6, 3 and 1. An early stop from `visit` must still end the walk and return false.

The walk test should record, for every entry, how many visits had happened when each step reached it. It should assert that no step runs twice for an entry. It should assert that `near` only follows `far`, `nearest` only follows `near`, and `visit` only follows `nearest`, all for the same entry. Visits must come in order and cover every item, and the whole walk must return true. The exact positions should be pinned: far at max(0, e − (kFar − 1)), near at max(0, e − kNear), nearest at max(0, e − kNearest). A small helper keeps those three checks readable. The test gets a name that no longer says "two".

For the map side, the prefetched-lookup test keeps comparing `find_matching<false>` against the plain `find_matching` on large tables, with shared hash words and tombstones. It should also check that every entry `for_each_candidate` yields carries the key's tag, since the equality walk will read those entries' objects on that assumption. The equality code itself then needs a map-against-map overload that feeds its third step from these candidates. It should also consider when such loads are worth it, since maps built from the same source share objects that a comparison never reads.